When the car (storey) table window is already open and the user opens it again after the underlying storey data has changed, it still shows stale values. Re-opening should refresh the grid from the current data, so that edited storey masses appear immediately in user force units.

In the existing test, OpenersShowEachTableOnce opens grxCar and checks that its row count equals modelCounts.livCount and that cell (3, 1) is empty. The opener probably just raises the existing window when it is already open, so the grid keeps whatever it was filled with the first time. If livTable is modified in between, for example a storeyMass edited elsewhere, the window goes on showing the old numbers. I want the open path for an existing window to repopulate the table before bringing it forward. That is better than creating a second window, because the test is about showing each table once, and it avoids needing a separate manual refresh action.

The refresh has to keep the same conversion and formatting as the first fill, so the expected text is FormatFixed(KgfToUserForce(...), 0). Other openers may need the same treatment, which I still need to check. The test sets livTable[1].storeyMass to 200000, calls OpenWindow(WindowId::grxCar) again, settles, and expects CellText(2, 1) to match that formatted value.